Local delivery has tests for bursts of small and large jobs, but none for a burst of mid-size envelopes whose total is more than the delivered pipe can hold. That case is where batched direct writes are most likely to go wrong. A write that a full pipe cuts partway through has to leave its remainder to the writer, and nothing must be lost, duplicated, reordered or deadlettered. I want a test that queues such a burst before the worker runs and lets the pipe fill before the host reads. It should then confirm that every envelope arrives whole, once and in order.

Today the local delivery tests cover a burst of small and large jobs reaching the host in order, and they check the peak of local_delivery_depth. Other work lets a run of frames longer than PIPE_BUF go to the pipe in one write, as far as the pipe has room. When the pipe is cut mid-frame, the rest of that frame is queued for the writer. The pipe-level tests pin down that behaviour with hand-built runs. What is missing is an end-to-end check that local delivery, fed with real envelopes, drives this path and the host still reads the stream cleanly.

I plan to enqueue 150 envelopes of roughly 900 to 1033 bytes each, with sizes varying so that frame boundaries do not line up with pages, before the worker starts. Queuing first means the worker sees a long backlog and batches it, instead of writing one job at a time as jobs trickle in. I wait for the delivered PipeQueue's writer to be idle so the first batch can go direct. Then I start the worker and wait until local_delivery_depth drops below 100, which shows it is draining. A short sleep lets the pipe fill before any read, so a write really does get cut by a full pipe.

After that I read exactly 150 frames, stop the road, and compare each byte-for-byte with what was sent, by index. I also assert at least 32 delivered_pipe_direct_writes, so the test fails if batching silently falls back to the writer for everything. Finally I assert zero deadletters_emitted and zero local_delivery_depth. The sleep makes the test sensitive to timing in one direction only. If the pipe has not filled, the test still passes but covers less, so the ordering and whole-frame checks stay sound either way.